Finding which command owns a given reference walks every command in the layout on each call, in both the geometry builder and the model. This scan is duplicated and costs linear time per lookup. The lookup should come from the layout's own reference-to-command mapping. The geometry builder must still count only live references as belonging to a command.

Today GeometryBuilder::CommandOfReference loops c from 1 to layout.commandCount. It keeps commands whose governing entry equals c and that have a nonzero referenceCount. It returns the first one where r lies in [firstReference, firstReference + LiveCount(c)). Model::CommandOfReference does the same scan, except that its upper bound is referenceCount rather than the live count. Both are linear and copy the same predicate. I plan to have the Layout answer the ownership question through its own CommandOfReference, and to have Model simply forward to it. The layout's implementation still needs a look, since it must keep the governing == c and referenceCount > 0 rules so nothing changes in meaning.

The geometry builder has a narrower view, because only live references count there. So I take the layout's answer c and keep it only if c is nonzero and r < Command(c).firstReference + LiveCount(c). Otherwise I return 0. The lower bound is already guaranteed by the layout lookup. Tests should cover three cases: r in the live part returns the command, r in the range but past the live count returns 0, and r outside every range returns 0. They should also check that Model still returns the command for dead-but-allocated references.